Some clock exports lay punches out as a grid: each cell holds one or more times of day, one per line, spaced, or run together like "19:5019:51". The importer recognises none of these sheets today. It should read them as punches, and it must not mistake an ordinary row of times for a punch list.

The registry in SheetLayouts::all builds one candidate per factory in a fixed array: clockLogLayout, dayRowsLayout, punchListLayout. There is no layout for a clock's grid export, so I am adding a clockGridLayout factory, defined elsewhere, declaring it here next to the others and putting it in the array. I am placing it right after clockLogLayout and ahead of dayRowsLayout and punchListLayout. Whether order decides which layout wins is probably settled by whoever consumes this vector, and I still need to check that.

The grid layout has to split a cell into times exactly as the existing per-cell parsing already does. So I am moving that regex loop into a shared LayoutCells::timesInText. It returns false instead of refusing, which lets the grid layout probe cells without throwing, while the old caller still calls refuseValue when it gets false. Tests should cover grids with newline-separated, spaced, comma-separated and concatenated times. They should check that out-of-range values like 24:00 or stray text are rejected. They should also check that a plain row of times still goes to its existing layout.